Every child handed to ProcRelease that is still running gets a detached thread of its own, which blocks in waitpid until the child ends. A process that releases many long-lived children piles up one thread, and one thread stack, per child for as long as each child lives. It can also hit the thread limit. We want released children to be reaped by shared background work whose cost does not grow with their number. A child may then stay a zombie briefly but not for long. Callers also need a way to ask how many released children are still unreaped.

Today ProcRelease first tries a non-blocking waitpid. If the child has already ended, or is not ours, it returns. Otherwise it spawns a detached std::thread that loops on a blocking waitpid, retrying on EINTR. When spawning fails with std::system_error, the child is simply left unreaped until this process exits. The cost sits in the per-child thread: each one holds a stack for the child's whole lifetime, so memory use and thread count grow with the number of outstanding released children.

I will replace this with a single reaper thread that watches a shared list of pids. A child's exit sends no wake-up I can wait on here without taking over SIGCHLD or using waitpid(-1), and either of those would steal children that other code waits for through ProcWait. So the reaper polls instead. It holds a mutex and runs a WNOHANG waitpid over each listed pid. It keeps a pid when the result is 0 or when the call fails with EINTR. It drops the pid otherwise, meaning the child was reaped or is no longer ours. Between passes it sleeps on a condition variable with a 100 ms timeout, and it exits when the list empties, clearing a running flag. That changes the header's promise from "as soon as it ends" to "shortly after", and the header comment should say so.

The list is a fixed array of 4096 pids, so adding a pid never allocates while the lock is held. If the list is full, the child stays unreaped until the process ends, which is the same fallback as today. The state is heap-allocated and never destroyed, because the detached reaper may still be waiting on the mutex or condition variable during static destruction. ProcRelease prunes the list before adding a pid and starts a reaper only if none is running. If thread creation throws, the pid stays listed and the next release tries again to start one. The running flag is set only after the thread constructor succeeds. Everything happens under the lock, so the reaper cannot see the flag in an inconsistent state.

I am adding ProcReleasedPending, which returns the current count, so tests can observe progress. A test should release several sleeping children, check that the pending count is positive, kill them or let them end, and confirm the count reaches zero within a few hundred milliseconds. It should also check that a pid that has already ended or is not our child is never counted, and that a new release after the reaper has exited starts a fresh reaper.